A test that hangs in the test programs stalls the whole run with no word on which test it was or what it was stuck on. After a failure, each later wait still runs to its full limit, which only puts off what the failure already shows. A hung test should end the run promptly, failed, naming itself and what it saw.

Today the helpers in this header give each wait its own limit, with GENEROUS at 10s, and read_until, finish and wait_until count their deadline from now plus that timeout. Nothing bounds a test as a whole. Code that loops in the test's own process, like the line tending in TendLine, can spin forever, and nothing reports where it hung. Even when a test has already failed, every later wait burns its full timeout. I'll declare hang_limit(from_now, what_it_saw) so a test can set its own bound, with TEST_LIMIT at 60s as the default from the test's start. On expiry the program prints the test, plus whatever the saw() callback reports, and exits failed at once, because a stuck thread can't be unwound.

TendLine's SetUp sets GENEROUS and reports the unread byte count on the line. For the second problem, a flag, failed_tests_wait_no_more, is set by the watchdog. A shared deadline_after() then cuts each wait to at most 200ms once testing::Test::HasFailure() is true. The flag keeps programs without the watchdog unchanged. Tests should check that a hung test ends the program failed and names what saw() returned, and that waits after a failure return quickly.